The TNS source in the AAC decoder does not match the house brace and short-statement style that the rest of the decoder is being moved to. Function bodies open their brace on a new line, and single-statement ifs such as early returns and continues take two lines each. This makes the file inconsistent with its neighbours and makes diffs noisier. The code should be reformatted to the shared style, with no change in behaviour, so TNS reading and filtering produce exactly the same results as before.

Right now readTnsData, tnsPredictor and tnsFilterWindow each put the opening brace of the function on its own line. The guard clauses are split over two lines: the early return when t.present is false, the coefRes read when nFilt is nonzero, and the three continue checks in tnsFilterWindow (order <= 0, predictor order 0, end <= start). Other decoder sources, including the ICS info code, the quantisation and sample conversion code, the header template for applyTns and the spectral tools tests, are being moved to attached braces and one-line guards at the same time. This file should follow the same rules so the project reads uniformly.

I'm doing this as a formatting-only pass, not mixing in logic cleanups. The loop over windows, the limit computed from tnsMaxBands and maxSfb, the start/end lookup through swbOffset, and the predictor's trimming of trailing zero coefficients all stay exactly as they are. I'm keeping the multi-line while in tnsPredictor as it is, because the formatter's rules only collapse certain short if statements. I'm not renaming anything and not touching the a[33] and state[32] buffers. I want any behavioural review to stay trivial, since every changed line is whitespace or brace placement.

The risk is small but real. Collapsing an if onto one line must not swallow the statement that follows, so I'll check that each guard still controls only its own return, continue or assignment. The existing spectral tools tests should pass unchanged and are enough to confirm that nothing moved. These include the case of a TNS length beyond the top, trailing zero coefficients, and the predictor built from reflection coefficients. No new test is needed.